Several test data rows in this test file are wrapped differently from what the project's formatter produces: one row sits on a continuation line that is too long, and another is split although it fits on one line. The file should match the formatter's output, so format checks and later edits stay free of layout noise.

The test data functions wrap their QTest::newRow entries by hand. In the filter test, the "patterns in the description" row puts both the filter string and the expected QStringList on a single continuation line, which probably runs past the column limit. The accented "é" may be part of why, since it is counted differently depending on the tool. In the save/open test, "save, no extension typed" is broken after newRow even though the whole row fits on one line, like its neighbours. The fix is to rewrite both rows as the formatter lays them out, rather than tuning the formatter's settings to accept the hand-made layout. The same kind of pass is needed in the other files this clean-up covers: include order, a wrapped initializer_list loop, and a long ternary.

Nothing about behaviour changes. Row names, column values and their order stay exactly the same, so no new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over the file again should leave it untouched.